The include block at the top of the agent's main source file is in no particular order: agent, config, reports and protocol headers are interleaved. The comment on the local-queues struct also hard-codes a count of three. Tidy both so the file stays easy to scan, and so the comment stays accurate if the number of queues changes.

Right now the project headers are listed agent, agent, config, agent, config, agent, reports, protocol. Spotting a missing or duplicated include takes more effort than it should. I want them sorted alphabetically by full path, so the agent group comes first, then config, then protocol, then reports. That is the order a standard include sorter would produce, so it shouldn't fight any tooling the project may use. Each header stays; only the position changes. I'm assuming none of these headers relies on another being included before it. That still needs a look. If reordering breaks the build, the fix belongs in the offending header, not in a special order here.

The comment above LocalQueues says "three". The struct fields should be the single source for the count, so I'm dropping the number rather than recounting them. Neither edit changes behaviour. The only check needed is that the file still compiles cleanly with the new include order.